The number-series register form labels its series-code field with a typo, "Číeselná řada", where it should read "Číselná řada". The series code is accepted in any case, although products refer to their series by it. The first-number field takes any value, including negatives. The label should read correctly, codes should be entered in one consistent case, and the first number should be limited to sensible values.

TFormulCis_Rada builds its fields with addField and configures nothing beyond the label and hint. The typo in the Cis_Rada label is a plain string fix. The series code is the key that products use to name their series, so it should be typed the same way every time. I am making that field force uppercase as the user types, rather than normalising the code later. The other forms are moving in the same direction: checks happen where the value is typed, through EditBox.

For Prvni_Cis I am setting a range of 0 to 2147483647. The hint says the field holds the last number already issued from the series, so 0 is a valid "nothing issued yet" state. That is different from the document first-numbers dialog, which requires at least 1. The upper bound matches the one the document first-numbers dialog uses.

A test should build TFormulCis_Rada, check that EditCis_Rada reports upperCase(), and read the form layout's label for that field to confirm it says "Číselná řada".